The random-rule action sets the new rule through its own separate route. Rules adopted from patterns or census objects go through one shared path. A random rule should be taken over the same way, so that the rule, its neighbourhood and the follow-up effects stay consistent.

Today `Werkbank::zufallsregel` rolls birth and survival bits into `r` and hands them straight to `setzeRegel(r, welt_->nachbarMaske)`. The census's object insertion now adopts a pattern's rule through `uebernimm`. That is probably the one place where taking over a rule is handled, and it is likely tied into the editing step. A random rule that bypasses it can fall out of step with that handling. I want the random rule to go through the same entry point instead of adding another special case next to `setzeRegel`.

So I wrap the rule in a `storage::Angaben` whose `regel` is a `storage::MusterRegel` built from `r` and the current `welt_->nachbarMaske`. I set the last field to false. I still need to check what that flag means in `MusterRegel`, so I know false is right for a rolled rule. Including `storage/muster.h` is needed for these types. The rolling itself, including the `mitNull` guard on birth at zero, stays as it is. `uebernimm` returns a value, as its use in `objektEinfuegen` shows. Whether `zufallsregel` should pass that on to the caller needs a look. A test should pin down that the resulting rule equals the rolled bits under the unchanged neighbourhood mask. It should also pin down that undoing the step, if rule changes are undoable there, restores the previous rule.